The message view has no zoom. Users cannot enlarge or shrink the rendered text of an HTML message, which makes small fonts hard to read. They need to be able to set a zoom level on the message view. That level should stay in place as they move from one message to the next, rather than snapping back to normal size each time a new message loads.

The web-based view factory already exposes per-view actions through the IMessageViewFactory interface, such as the scroll-by-page call that runs JavaScript on the page found by PageOf. I add a SetZoom override in the same shape. It looks up the MessagePage and passes the factor along. The interface declaration, and probably any other factory implementation such as a plain-text view, needs the matching virtual. The caller that offers zoom to the user still needs wiring, and I have to check both of those.

Calling setZoomFactor once is not enough. Each Show writes the content to a temporary file and loads it, and the engine may reset a page's zoom when it navigates to another URL. So MessagePage keeps the requested factor in m_zoom, which defaults to 1.0, and applies it immediately. It also reapplies it in the existing loadFinished handler, but only once the load succeeded and url() matches m_page. That way a failed or stray load does not trigger it. The guard against setting an equal factor avoids a redundant call. I reapply before restoring the scroll position, since zoom changes the layout and could shift a scroll done first. A test should set a zoom, show two messages in turn, and check that zoomFactor() still equals the chosen value after the second load finishes. It should also check that the default stays at 1.0 when SetZoom is never called.